The fake HID backend that our tests load in place of hidapi can show a keyboard, show no keyboard, refuse reports, or lose the keyboard after a set number of reports. It cannot unplug the keyboard and plug it back in while the program under test is running. That leaves hot-plug handling untested: rediscovering the device after it returns, and how sends behave while it is gone. Tests need a way to toggle the keyboard's presence at run time from outside the process, without restarting it. Reports sent while the keyboard is absent must fail.

Right now the fake library sets up its world from environment variables. `presented()` reads ORVANTA_FAKEHID_DEVICES, defaulting to "keyboard", and builds the list of interfaces that enumeration and opening work from. `hid_send_feature_report` fails when ORVANTA_FAKEHID_FAIL_SEND is "1". It also fails once `g_accepted` reaches ORVANTA_FAKEHID_FAIL_AFTER. Both checks depend on settings fixed at process start or on a counter inside the process. A test driving the real program from outside has no lever to make the keyboard come and go more than once.

Changing environment variables after launch is not an option, because the test cannot reach into the child's environment. Something both sides can see is needed, and the filesystem is the simplest. I'll add an ORVANTA_FAKEHID_PLUGGED variable that names a file. The keyboard counts as present only while that file exists. The test creates and deletes the file to plug and unplug, and the library checks for it with `access(file, F_OK)` each time it needs an answer. Checking live, with no caching, is the point: every enumeration and every send sees the current state. That needs `<unistd.h>`, which fits since this fake already targets a POSIX-style environment.

When the variable is unset or empty, the helper reports the keyboard as plugged. That keeps existing tests working exactly as before. Putting the check at the top of `presented()` means everything built on the interface list sees an empty bus while unplugged. That probably covers enumeration and opening, but I still need to confirm that each of those paths goes through `presented()` rather than keeping its own copy of the list.

A handle opened before the unplug is the tricky case. `hid_device_` only holds a path and a kind, so the handle itself stays valid. Sends on it must still fail, so `hid_send_feature_report` checks presence too and returns -1. I'll put that check after the FAIL_SEND check and before the FAIL_AFTER counter check. That way a refused report never increments `g_accepted`, and the count toward FAIL_AFTER covers only reports actually accepted. Reports refused while unplugged should not be logged either, because the log is how tests confirm what reached the device. The check comes before any logging, so that holds. The string getters keep working on stale handles, which is fine because the program only sees failures through sends.

I'll also add a line to the header comment, next to the other ORVANTA_FAKEHID_* knobs, describing the new variable. While I'm in the file I'll reflow a few signatures and the brace style to match the project formatter. That is cosmetic only.

The test I want starts the program with the variable pointing at a file that doesn't exist yet, so the keyboard begins unplugged. It then creates the file and checks that reports appear in the log. It deletes the file, checks that nothing new is logged and that the program notices the failure, then recreates the file and checks that the program finds the keyboard again and reports resume. A second test should confirm that runs without the variable set behave as they do today.